The exam timer works from the computer's wall clock, so a candidate who sets the system clock back gets extra exam time. The time used should come from a clock that only moves forward. A continued part should also open with just the time it still has left.

The exam window passes only utcSeconds() to examClock.open and examClock.tick. Whatever the computer's clock reads becomes the exam's time, so turning the clock back stretches a part. I am adding a monotonicMs() to Clock. SystemClock backs it with std::chrono::steady_clock. The window will pass that value in seconds, beside the UTC time, and open will also get the time the part has already used (examWindowState().usedBefore). Then a part that is continued starts from what is left. The wall clock stays in the calls, probably because it is still needed for shown or stored times.

The test FakeClock has to implement the new pure virtual, or the tests stop compiling. advance() moves both the offset and a monotonic counter in milliseconds, the way real time passes. A separate setBack() moves only the offset, as a candidate might. Tests should check two things. Setting the clock back adds no remaining time. A continued part opens with its leftover time, not a fresh allowance.